A run today is not held to one CPU ceiling. The run context starts its own ceiling when it is made, while the driver counts from the process's start, and a bake can fall back to a ceiling of its own. Every bake in a run should answer to the single ceiling the driver set, so the limit means the same thing everywhere. A bake should also report only whether it finished, and leave run-level outcomes to the run.

Right now `RunContext` owns a `CpuCeiling` that starts counting when the context is built, and `MakeRunContext` documents that as a ceiling of `kRunCpuCeilingNs` from now on. `BakeMotion` takes an optional pointer and always builds its own ceiling, which it uses when none is given. That leaves up to three clocks for one run. I'll give `RunContext` a const reference to the caller's ceiling and take it as a parameter of `MakeRunContext`. Both the ceiling and the config must outlive the context. Bakes will take the ceiling by reference and never make one. I prefer this to copying the driver's start time into the context, because one object cannot drift from itself.

`RunOutcome` now sits in the bake header and is what bakes return, so the bake knows about export and scene failures it never produces. I'll have bakes return a plain `BakeResult` and move `RunOutcome` and `StopAtCeiling` into the run context. `OutcomeOf` maps a bake's result to the run's outcome. Callers of `BakeMotion` probably need updating.

The motion loop also indexes `estimate.motions` and `estimate.bakes` side by side and stops at the shorter. A length mismatch would drop motions silently. Iterating estimates that already carry their bake removes that, though the estimate type's change still needs a look.

Tests should pin down four things:
- the context's ceiling is the very object passed in;
- `OutcomeOf` maps Finished to Completed and Stopped to StoppedAtBound;
- `StopAtCeiling` prints its line and returns StoppedAtBound;
- every estimated motion reaches `run.motions` with its own bake.